Holding an image at its full size keeps two identical copies of the pixels, one full-size and one for display, which doubles memory for large pictures. The full-size image should keep one buffer, and turning it clockwise or anticlockwise must still work.

The rest of the class now lets the display raster point at m_pFullBits when it is at full size, with m_bSharedBits set, instead of keeping a copy. Turn still treats the two rasters as independent. It turns m_pFullBits into a new buffer, replaces the pointer, swaps the full sizes, then turns m_pBits on its own. When the two share a buffer, m_pBits would still point at the old full buffer, which is probably released once it is replaced. Turning it would read that stale buffer and make a second copy, which ends the sharing. So once the full raster is turned and m_bSharedBits is set, I re-point the display with ShareFullRaster, call UpdateBitmapInfo, and return.

If the full raster's new buffer cannot be had, the existing rule leaves everything as it was, so the shared pointer stays valid. A test should turn a full-size image and check three things: SharesRasters stays true, the display sizes are swapped, and the display bits equal the full bits. A rescaled image should still be turned independently.